Building an archive over an existing one destroys the old archive as soon as building starts. If packing then fails, for example on a file of 4 GiB or more, the user is left with a half-written archive and loses the good one. A failed build should leave the archive that was there whole, with no stray files next to it.

Today `CKeltMaker::DoExecute` opens `Archive.FileName` as a `delphi::TFileStream` with `fmCreate`. That truncates the existing archive before any entry is packed. Any exception from `Pack`, such as the 4 GiB refusal, then leaves a partial file in place of the old one. We already have `ReplacementFile`, which writes under a temporary name and renames over the target only on `Commit`. It fits here better than building a separate temp-then-move path by hand. It is not a `TStream`, though, and `WriteHeader`, `Pack` and `WriteTable` take a `TStream`. So I need a thin `ReplacementStream` adapter with Write and Seek, and a `Seek` on `ReplacementFile` built on `SetFilePointer`. The archive writer probably moves back in the file, so the seek must handle 64-bit offsets and all three origins. Nothing is read back, so Read can return 0.

The early return on abort has to go, because commit must still happen. An aborted archive keeps T = 0 as before and still replaces the target. Only an exception skips `Commit`. `Commit(false)` may hand back the replaced file's handle, which I must close. The test should build a good archive first, then fail on a sparse 4 GiB file at the same path. It checks that the bytes are unchanged and that only `a.rar` is in the folder. That relies on `ReplacementFile` probably deleting its temporary file when it is not committed, which is worth confirming.